When I pick one or several files and the engine refuses some of them, nothing tells me which ones or why, so I'm left guessing why they never reached the conversion list. Chosen files that don't get added should be named along with the reason.

Today `AddPathsLastFirst` and `btnAddClick` call `queue::AddFile` and react only to `QueueFull`, `Added` and, in the loop, `Ended`. Any other refusal is dropped silently. I'll have `AddFile` hand back a reason string. The add paths then collect "name：reason" lines into an optional list and report them in one information dialog after the add. The list is capped at ten lines, with a total count when there are more. A refusal that ends the loop early with `Ended` still gets recorded before the return. The folder add passes no list, because a folder naturally holds non-media files, and it keeps its existing "nothing found" hint. Reporting every skipped file there would only be noise.

While in the header, I'll remove `closing_` and `stopping_`. `stopping_` is set and cleared within `btnStopClick`, and `closing_` is only set in `closeEvent`. Neither seems to have a reader, but I still need to confirm that across the project.

I'm also adding `shownPictureType_`. When writing the snapshot type fails, the menu has already checked the clicked item, so the check has to go back to the previous type.

Tests should cover three things. A refused file picked from the chooser names its reason. A folder add stays quiet about non-media files. More than ten refusals shows the count.